The tool slots between text and the laser are placeholders today: choosing them draws nothing and never ticks. Presenters want straight lines, arrows, rectangles and ellipses, reachable from a "shapes" drop-down and from the command line (for example "arrow"). While dragging, the shape should show as a rubber band that stays off the page until release. Esc during the drag should throw it away, and a finished shape should be a single undo step. Holding Shift, Ctrl or Tab while drawing with the pen or marker should also give shapes, so annotations look tidy without changing tools.

This test file drives every tool through a scripted drag and checks three things: the page, the undo history and the preview layer. It has its own CHost, a 200×120 page (kSize) with a CUndoHistory, a CPreviewLayer and a CCanvas. Each case gives a factory, a script string and what the page and undo history should look like at the end. In the script, 'm' is a move, '+' a tick and 'r' a release. 'c' cancels before the release, the way a page command in the middle of a drag would. Nothing here covers the shape tools yet, because they don't exist. The registry still fills slots up to kLaser with a do-nothing CUnusedTool.

The shape cases and the modifier cases both need more from the host. To test "Shift held at the press" or "Tab held", the host must report which keys are held, so it needs a held state with shift, control and tab flags. A separate test for the shape tool will probably want the same host. So I'm moving CHost and kSize out of this file into a shared ToolTestHost.h rather than copying the class. That keeps one definition of what a tool needs from its host, and the include replaces the local class.

I'll add a small Shape helper that builds a tool through CShapeTool::Make with pen ink, using the same arguments the registry passes. The table then stays one line per shape. Line, rectangle and ellipse each run "m+m+r" and should change the page with one undo step. Shapes don't write the page during the drag, so the existing check that a non-page-writing tool shows a preview after it moves also applies to them. That pins down the rubber band.

The edge cases matter most. An arrow released before any tick ("mmr") still has to commit one step, so the commit can't depend on the timer having fired. A bare click with the ellipse ("+r") must leave the page alone and record no step. Esc needs its own script letter, 'e'. It calls Key(Qt::Key_Escape, Qt::NoModifier), expects the tool to report the key as handled, and expects the previews to be empty right away. In "m+em+r" the moves and the release that follow Esc must not bring the shape back: the page stays untouched with no step. A cancel mid-drag ("m+cmr") must behave the same way. I'm also updating the legend comment for the script letters so 'e' is documented.

For the held keys, the pen with Shift held at the press should still commit one step. The pen with Ctrl held, then Esc, should leave nothing, which shows the shape-from-modifier path honours Esc too. The marker with Tab held should commit one step. The marker needs Resize(kSize, 1.0) before use, probably because it keeps its own layer that isn't sized otherwise.

Other files change with this. The registry swaps the placeholder fill for the four shape tools in the order line, arrow, rectangle, ellipse, so they land in slots 5 to 8 ahead of the laser. The tool-state tests map ID_LINE through ID_ELLIPSE to those slots. The menu gains a "shapes" popup before "scene". The toolbar end-to-end tests move their button x-offsets to make room, and add arrow and Tab-ellipse checks, including that Ctrl+Z removes a drawn arrow.